At present a posted buy offer can only be withdrawn if the market book still shows it. The offer-lock file records just a flat set of locked coins. It keeps no record of which offer locked which coins, or which listing each offer was on. If the book drops or never shows an offer, the user cannot find or withdraw it, and its coins stay locked out of payments indefinitely. The wallet should keep its own record of each offer it posts, so the offer can be withdrawn and its coins released whatever the book shows.

Right now the offer-locks header exposes four operations on a flat set of "txid_vout" strings. One loads the set, one adds outpoints, one removes outpoints, and there is offer_locks_save to replace the whole set. The cancel routine finds the coin to spend by parsing the offer transaction that the book returned and taking its first unspent signed input. So the wallet has no record tying an offer id to its listing and coins. Withdrawing depends entirely on the book still carrying the offer.

I'll extend the same file with an "offers" array of entries holding offer, listing and utxos, next to "utxos". I'm putting it there instead of in a new file because the two must change together: recording an offer adds its coins to the locks, and removing a spent coin should drop every offer that spends it, since that offer can no longer complete. Every change becomes a read-modify-write under the store's cross-process lock, so two programs editing the file don't lose each other's entries. Because of that, a blind replace like offer_locks_save goes away. offer_record_add replaces an existing entry for the same offer rather than duplicating it. The writing functions' docs now also mention failing when the call waits too long for another program. When reading, entries with no offer id or no coins are skipped, and ids are lower-cased.

Callers have to change too. Posting an offer should call offer_record_add. The cancel path should merge recorded coins with the parsed inputs and work from a list of coins instead of the book's offer text. Tests should pin down several things: an old file with only "utxos" still loads; adding a record locks its coins and replaces a same-id entry; removing one coin drops the records that use it; and malformed entries are ignored.